Compact in the result path index re-keys the tree items that hold their node keys, but it is only correct while every such live item is the entry of the key it holds. Nothing checks that today. If a caller gives a node a key without making it the entry, or removes or replaces an entry while its item lives on, that item silently keeps a key that now names another text or none. I want checked builds to stop loudly when this happens, the rule spelled out where Compact is documented, and tests showing that Compact keeps keyed nodes correct after deletes, renames and lifts.

Compact currently returns early unless removedSinceCompact reaches the larger of Floor and entryCount. Past that point it builds a fresh index, records in a moved vector where each kept key goes, and rewrites the key held by each entry's item. It never looks at items that hold a key without being that key's entry. Such an item is not rewritten, so its old number ends up pointing at whatever text now has that slot, or past the end. The header comment talks about "handles" and never states the precondition, so a renderer author has no reason to know about it.

The simplest fix is a query that walks the whole tree and checks, for every item that holds a key, that the key is in range and that nodes[held].item equals the item's id. I walk iteratively: down to the first child, otherwise climb until a next sibling exists, then step across. I considered making Compact repair stray holders itself by looking up their texts, but a stray holder means a caller already broke the rule, and quietly patching it would hide that bug. A full tree walk is also too expensive to run on every compaction in release builds, so I run it inside Compact only when NDEBUG is not defined or KESTRAVO_CHECKS is, and call qFatal there. The walk sits after the early return, so it costs nothing until a compaction actually happens.

The documentation needs to say who carries the burden. Whoever gives an item a key makes it that key's entry. A copy of a node holds its key as text, not as a key. Whoever removes or replaces an entry deletes its item too. I will also change "handles" to "keys" throughout the comment so it matches what callers actually hold.

Some edge cases matter. Renaming an item changes its displayed text but not its key, so it must survive. Lifting plain nodes under a keyed node with CopySubtree must not create key holders. A key whose node was deleted and then drawn again is reused for the same text, and it must come out of Compact as that node's entry. An empty tree makes the walk return true immediately.

The first test builds a fixture that draws nodes the way the Subscribe renderer does: append the key, insert the item, set the key handle, and SetAt. Its Delete helper removes the entries of a whole subtree before deleting it. The test draws 5000 values under one leaf and deletes 4800 of them, so the keys left behind outnumber the entries. It then renames one value, redraws the last, and lifts a plain subtree. After Compact it checks that KeyCount drops below a tenth of its earlier value and that Count matches the keyed nodes. For every keyed node it checks that FindKey returns the held key, that EntryItem returns the node, and that its text is unchanged. It also checks that the lifted child is still there and that CompareItemKey still orders the kept keys as their texts do.

The second test pins the checker itself. It breaks a valid two-node tree in three ways: giving a second item the same key, removing a live node's entry, and pointing the entry at another item. Each must make the check return false.